The test that opens every MDI child screen loops over the screen registry itself. The screen tour program needs the same walk, and the test's per-screen trace does not survive into a plain list of lines. The wanted outcome is one shared walk whose every reported line says which screen it came from. Both the test and the tour should use it.

Today EveryChildScreenOpensWhollyInsideTheMdiArea walks core::registeredScreens() itself. It skips any screen whose placement is not ScreenPlacement::MdiChild and counts the rest. For each child it calls host.openAndCheck(name) under a SCOPED_TRACE and expects an empty list. The tour program, which also uses MdiAreaHost, would need that same filter and loop. Also, SCOPED_TRACE only labels failures inside gtest, so any code outside the test gets bare lines with no screen name.

I'll move the loop into MdiAreaHost as openEveryChildScreen(int &count). It prefixes each line with "<name> opened; " and hands the count back through the reference parameter. The test then needs a single EXPECT_EQ against an empty QStringList, and it keeps EXPECT_EQ(children, 15). Returning the count this way keeps the check that exactly 15 children are registered. A screen that fails still shows up by name in the failure output. The remaining lines of the test keep their current form.